Whole-number columns mis-read hexadecimal values. A field like "0x10" should read as 16, the way "3e0" or "3.0" already read as 3, and not stop at the "x". Separately, the per-thread bookkeeping of which text is being read, and which number remarks collect notes, assumes readers and remark collectors end in the reverse order they began. When they end out of that order, the thread can be left pointing at a text or collector that no longer exists, and remarks name the wrong line or worse. Both should be fixed.

At present each `WholeText` copies the previous thread-local begin and end pointers into itself and writes them back in its destructor. `NumberRemarks` does the same with `currentNumberRemarks`. That only works as strict LIFO. If an outer text is destroyed while an inner one is still alive, the outer's destructor restores whatever was current before it, and the inner text silently drops off. When the inner text then goes, it restores the outer's pointers, so `textBeingReadBegin`/`End` point into a buffer already freed. `lineNumberAt` would then compare and count over it. `NumberRemarks` has the same shape of problem.

I want a real stack that tolerates removal from any position. Each `WholeText` keeps a pointer to the previous `WholeText`, set in the initializer list from `textBeingRead`, and the thread-local becomes a single `WholeText*`. `lineNumberAt` asks that object for `begin()` and `end()`, which after construction are the BOM-skipped, NUL-trimmed bounds, just as the old copies were. For removal I write one small template, `unlink`. If the item is on top, the top moves to the item's predecessor. Otherwise it walks down the chain and splices the item out of its successor's link. It takes a pointer-to-member so both classes share it. Though it sits in the anonymous namespace rather than being a friend, `WholeText::m_pPrevious` need not become public, because the destructor forms the pointer-to-member inside the class. The header's private section for it goes away, and the comment there needs rewording. `NumberRemarks` keeps its member, and gains a comment in the same vein.

I considered just asserting LIFO order, but that turns a lifetime mix-up into a crash instead of making it harmless. The linear walk is cheap because these stacks are only ever a few deep. If an item is somehow not found, `unlink` does nothing, which is no worse than before.

For `readInt`, the integer scan stops at a character that continues the field. For '.', 'e', 'E', 'd' and 'D' it backs up to the field start and takes the slow path, which accepts whole values in any notation and fails fractions. An 'x' after the leading "0" is not in that set, so today "0x10" probably reads as 0 and leaves "x10" behind. Adding 'x' and 'X' to the set sends it down the same path. That path probably parses hex through its floating reader, and I should check that it yields 16 and still rejects junk like "3abc".

Tests need several things. The notation table gets "0x10" expecting 16, with "2.5", "nan" and "3abc" still failing. I also want a case that creates two texts, destroys the older one first, and then checks two things: line numbers still resolve against the survivor, and once both are gone, `lineNumberAt` returns 0. A similar out-of-order case for two `NumberRemarks` should confirm notes go to the one still alive.